The control registry and the Qt mirror factory each keep their own copy of the same bookkeeping: a map from window kind to maker, plus the kinds claimed twice, each with its own error wording. I want one shared implementation, so both behave and report the same way and a fix lands once.

Today ControlRegistry keeps a std::map of factories and a std::set of kinds claimed twice. Add records a second claim, and Make refuses such a kind with "registered by two control classes" or reports "no control class is registered". Kinds skips the doubly claimed kinds. MirrorFactory repeats the same logic in its own templated Table, Add and Find, with messages about mirrors. I'll pull this into a KindTable<T> in ui, since the Qt code already depends on ui. It has Add, Find(kind, what) and Kinds(); Find returns a base::Result, and the caller names the thing being looked up. The mirror side appends its "inside another window" or "as a window of its own" suffix through a small Where helper.

With that, Make here shrinks to Find plus calling the factory, and Add and Kinds become inline forwards in the header. The map and set includes drop out. The doubly-claimed message changes to "two files register a control class for window kind N", so the test should pin that exact text. It should also check that Kinds still leaves out a kind claimed twice and stays in enumeration order, which probably depends on KindTable iterating an ordered map.